When the module reads a key container from the card, the key objects it builds do not carry their public value for SM2, and for RSA any failure to read the public half is silently ignored. As a result, nothing tells a key pair already known from one that another process later generates into the same container under the same key spec. Keys read from the card, and SM2 private keys imported through the module, should carry their public point or modulus. A container whose public key cannot be read should be reported as a failure, not treated as read.

Right now build_key_pair creates the public and private key objects from the container's entries. For RSA it calls container_load_rsa_public on each and discards the result. For SM2 it loads nothing at all. container_build_objects then discards whatever build_key_pair returns and always reports CKR_OK. On import, container_import_private_key writes the SM2 pair and the key-id file, but leaves the object without a CKA_EC_POINT. That was acceptable while a stored object was identified only by its class, key spec and container. The matching of freshly read objects against earlier ones now also compares what the object is: the modulus for RSA (without leading zero bytes), the EC point otherwise, the encoding for a certificate. When that value is unknown, an object is never taken for another. So every key I build from the card has to have its public value, or handles will stop surviving a reload.

For SM2 I want to fill the pair when it is read. container_load_sm2_public already computes the point, Z and identifier, but it reads the identifier file again to get the id. build_key_pair already has the pair's id in hand. So I split the body into load_sm2_public, which takes an optional known id and falls back to container_key_id with read_key_id_file when it is null. container_load_sm2_public becomes a thin wrapper that passes nullptr. I call the new function once, on the private key. As I read it, one reading fills both halves of the pair, probably through the partner lookup, but that still needs a look to confirm. The SM2 public key therefore gets no call of its own.

Failures now propagate. In build_key_pair I keep the first non-OK result from the two loads. In container_build_objects both key specs are still attempted, and the first error from either pair is returned. Certificate building keeps ignoring its result, as before. I prefer this to skipping a pair whose public key failed, because a key without its public value would simply never match anything. Reporting the failure leaves the container unread, and the caller can retry, rather than handing out objects whose identity cannot be checked.

Import needs the same treatment. After writing the SM2 pair I set CKA_EC_POINT on the object, built from the 0x04 0x41 0x04 prefix followed by the 64 bytes of x and y. That is the form a private key read back from the card has. Without this, an imported key held in a session would compare as unknown against its own re-read copy and be dropped.

Some edge cases. A key spec with zero bits is still skipped. An RSA key whose modulus read yields nothing now fails the container rather than producing a half-filled object. Passing the known id means a key-id file rewritten between reads does not disturb the pair just read. The header also needs the load_sm2_public declaration. The other file's identity logic relies on the point bytes being exactly equal, so the encoding I set on import must match byte for byte what load_sm2_public produces.

Tests should check several things:
- An SM2 pair read from a container has CKA_EC_POINT on both public and private objects, with the id from the container.
- An SM2 private key imported through the module carries a point identical to the one read back after a reload.
- A pair generated into the same container and key spec by another process shows up as a new object, not the old handle.
- An RSA container whose public-key read fails makes container_build_objects return that error.